Every paired benchmark repeats the same code to alternate which side runs first, so that neither side always inherits the caches the other left. In the posting benchmark this is an inline if/else on the pair count. I want that ordering rule to live in one place so the benchmarks cannot drift apart.

In BM_Posting_Paired I check whether pairs.Count() is even. If it is, I run postRaw and then postBlock; otherwise the reverse. A comment explains why. The bill-save and login benchmarks and the generic RunPairs loop repeat the same pattern. Since the rule depends only on how many pairs are already recorded, it belongs on the Pairs object. I'm adding a const member there that takes the measured way and the raw way. It will run raw first when the count is even and the way first when it is odd. That reproduces the current order exactly, as long as I pass postBlock as the way and postRaw as the raw. This keeps the argument order the same as in pairs.Add(serviceClock, rawClock).

The call has to come before pairs.Add, which is where it is now. Adding first would grow the count and flip the parity. The comment moves to the new member. The same change goes into the bill-save benchmark and RunPairs, whose loop index currently drives the parity and will be replaced by the stored count. A test should check two things. With no pairs recorded, raw runs before the way. After one Add, the order reverses.